The reader test for a file full of distinct variable names checks speed against a fixed CPU-time ceiling: about 1 MB must read in under 10 seconds. That bound is loose enough that a loaded machine or the sanitizer build passes it. The same looseness means it only catches a very bad regression, and it still depends on how fast the machine is. I want the test to show that the read time grows in proportion to the file size. It should still check that every variable name is kept and can be found by name.

Today the test builds one sample of 1 << 20 bytes with DistinctVariableNames, reads it, and compares ThreadCpuSeconds before and after against 10.0. It then checks the count, the index of " v0000042 ", and the name of the last variable. This absolute ceiling is really a compromise. It has to be generous so a slow sanitizer build passes, and that makes it weak: a read that is somewhat superlinear could stay under 10 seconds on a fast machine. The claim we actually care about is about how the time scales, so the test should assert that instead.

The plan is to wrap one read in a lambda that takes a byte count, builds the sample at that size, and times only the SplitFileText and ExtractFileData calls with CpuSecondsOf. It returns the seconds, and the lambda goes to GrowsLinearly with a base of 1 << 14. The growth helper is shared, so the lumetra viewer reader test and the notes-box window test can use the same check. The correctness checks move inside the lambda, so every size it runs still verifies the count, the lookup of variable 42 and the last name. ASSERT_TRUE cannot return from a lambda that returns a double, so the result goes into a local ok flag and is checked with EXPECT_TRUE. The other checks become EXPECT as well.

Edge cases: DistinctVariableNames takes an int, so the qsizetype byte count needs a cast. The base size must be large enough that the sample holds more than 42 names, or the lookup of 42 would be meaningless. 16 KB should be plenty, but it is worth confirming against the sample generator's name width. The test name and comment should stop promising a megabyte. The comment should say the read grows with the file and every name is kept, and it should keep the 16 s figure for 1 MB as the motivation. The cputime include is replaced with growth.h.